When the plugin is removed from installed programs, the summary reports only the programs where removal worked. Programs where it failed go unmentioned, so users think everything is clean. The removal summary should count and list the failures, as the install summary already does. If the run's log could not be written, the summary should say so, so nobody goes looking for a log that doesn't exist or mails an old one. Users also need a clear message when a folder's name can't be shown in the system code page and has no short 8.3 name.

Right now removeSummary in this messages header takes only a done count and a done list. The caller passes result.doneCount and result.doneList and drops whatever failed. installSummary already takes failedCount and failedList, so I'm giving removeSummary the same two parameters. It will append a German paragraph only when failedCount is above zero, so a clean removal reads exactly as it does today. The caller has to pass result.failedCount and result.failedList. Failures during removal get recorded in the result but don't pop a box (recordFailure shows one only when not in remove mode), so the summary is the only place they surface.

I'm also declaring two new texts. logNotWritten is appended to either summary when something failed but this run's lines never reached the log. folderWithoutName names a folder kind and a folder whose name doesn't fit the ANSI code page and has no short form. A test should check that removeSummary with zero failures adds nothing. It should check that the failure paragraph and the log note show up only when something failed, with the log note appearing only when the log wasn't written.